When the station uploads via the POSIX FTP client (ftpscript), that client picks its messages' language from the system locale. The interface, though, can be set to English or Japanese independently. So an operator running the interface in English on a Japanese-locale machine, or the reverse, gets the client's sentences in the other language mixed into what the interface shows, because those sentences are displayed exactly as the client writes them. The client's output should follow the interface's chosen language, whatever the locale says. The Windows ftp client's command line should stay as it is.

Today ftpClientCommand builds the client invocation. On Posix it passes "-i", the quoted script path "-s:…", then the quoted publish-settings path "-p:…", and "-k" when asked to accept new host keys. Nothing in that command says which language to use, so ftpscript falls back on the locale. Its text goes to the operator unchanged, so it can come out in a different language from the interface around it.

My plan is to tell the client the language explicitly. Inside the existing Posix-only branch I will push "--lang=en" when uiLanguage() is UiLanguage::English and "--lang=ja" otherwise, before the "-p:" argument. That needs ui_translator.h in the source. I could change the environment for the child process instead, but that depends on which locales the machine has installed, and it would also affect anything else the client runs. A flag states the intent directly. The Windows client knows no such option, so that branch stays untouched, and its commandLine assertion still has to read exactly "ftp -i -s:\"C:\\p\\oldtemp.sys\"". "-k" remains the last argument when requested, and the tests check that.

For tests, the existing byte-for-byte assertion on the Posix arguments has to include the language option. It depends on the current UI language, so the expected value is chosen from uiLanguage() rather than fixed. I will also add a test that switches useUiLanguage to English and then Japanese and checks that the matching option appears exactly once each time. Counting with std::count needs <algorithm>. The test must restore the previous language afterwards so the other tests are not affected by it.